The conversions page treats every temperature as a reading, so converting 10 °C to °F always gives 50, never the 18 that a temperature difference (an interval) needs. Inch results are also shown only as decimals, although many people measure in fractions of an inch. The page should offer a way to convert temperature differences, and a way to show inches as the nearest fraction at a chosen precision, with a mark when the fraction is rounded. Each option should appear only for the measurements where it means something, so other measurements stay uncluttered.

Today the main panel of the conversions form builds the grids, the Hide, SI and search buttons, and the search fields, and UpdateFromToLbls lays out the to-side row: ToSIBtn, then ToHideBtn, ToSearch and ToSearchBtn, each packed against the one before. No control on the page tells the converter to treat a value as an interval or to format inches as fractions. The conversion state, the converter and the formatting may already support these, or may need extending alongside this work. That still needs a check, together with the fraction denominator list that the QOR fractions header should provide.

I am adding two controls to the main panel. The first is a "Difference" checkbox. The second is a combo box whose first entry, "0.00 in", carries data 0 and means decimal. After it comes one entry per denominator in qor::QORFractionDenominators, labelled "1/N in", with N as its data. Storing the denominator as item data, not relying on the index, lets the form hand currentData straight to the state. In the form's constructor, toggling the checkbox sets the difference flag and reconverts. Changing the combo sets the fraction and refreshes the value display. Visibility is decided in a new UpdateDisplayOptions, called from ReadSelection. The checkbox shows only for temperature, and the combo shows when the from unit or the to unit has inch fractions. The header declares both widgets as public members so tests can reach them.

For layout I place both controls in the same spot, at the right of the to grid's row. Only one can apply at a time, since temperature never involves inches, so stacking them avoids a second layout slot. Each control is right-aligned to the ToGrid's right edge at its own size-hint width. It is clamped so it never starts left of ToSearchBtn plus a gap. On a narrow window the option then spills past the grid edge and does not cover the search button. I also add a tooltip for each option in UpdatePreferences, giving the 10 °C is 18 °F example and explaining the ≈ mark for rounded fractions.

The tests should drive real keys and clicks. Celsius to Fahrenheit should read 50 for 10, then 18 once Difference is checked. Kelvin should read 10 as a difference and 283.15 as a reading. The checkbox must be hidden for distance. For fractions, the cases are metres to feet and inches at 1/64 with a rounded mark, exact eighths with no mark, one sixteenth shown as ≈1/16, and a mixed number like "3 3/8" typed in inches and read back correctly.